The five image-property slider handlers in MainWindow (brightness, contrast, hue, saturation, sharpness) each repeat the same four steps. They record the value in the camera property state, send it to the camera's video proc amp, update the label beside the slider, and check the value. Because the copies are kept in step by hand, a fix to one can easily miss the others. I want one shared path that all five sliders go through, with no change in behaviour, so that future changes to how an image property is applied only need to be made once.

Today each slot, such as slotOnSetBrightnessValue or slotOnSetHueValue, does the same four things. It writes the value into its own field of cameraPropertyState, calls m_dshowCamera.setVideoProcValue with its property id, sets its ui label to QString::number(value), and calls checkImageValue with the id and value. Only three things differ between them: which Property field is written, which kProp id is used, and which QLabel is updated. Those are exactly what a shared private helper needs as parameters, along with the value.

I'll add a private member that takes a CameraPropertyState::Property reference, the int id, a QLabel pointer and the value, and runs the four steps in the same order as now. I'm keeping the order as it is, current first, then the device call, then the label, then checkImageValue, because checkImageValue may schedule the value tip and could depend on the stored state. Each slot becomes a one-line forward. I considered a table keyed by id, but with only five fixed sliders a plain helper is clearer. slotOnSetWhiteBalance is probably different enough to leave alone, and I'll confirm that when I read it.

The header needs two additions for the new declaration. It has to include the CameraPropertyState header so the nested Property type is visible, and it needs a forward declaration of QLabel. I'll add a short comment on the declaration too. A test should move each of the five sliders and confirm three things: the matching cameraPropertyState field holds the new value, the camera receives the right id, and the right label shows the number. That check catches a swapped label or id among the five calls.